The data-folder-disappearing scenario has test coverage for the Photo Tagger and Thermal Editor dialogs, but not for starting a new flight plan on a map. That path reads from the maps folder too, so it should get the same guarantee: the user is asked for confirmation when the folder vanishes after the list has been filled.

The test is data-driven. Each row supplies an Opener that builds an Open record, and the test body, including confirmAfterThePullSaysTheFolderIsGone, consumes it. From the existing rows and the new helper I read the record as: the dialog, an action that advances it, a predicate for whether a choice was made, a count of listed items, and the folders that are watched. I add one more opener that constructs NewWaypoint, shows it, selects the second entry (row 1) in startList, which is probably the "on a map" option, and clicks nextButton so the map list gets populated. The advance action clicks next again. Completion means getChoice() is no longer NewWaypoint::Nothing. The item count comes from mapList()'s model rowCount.

The watched folder is Data::instance()->mapPath(), because removing that folder is what the test simulates. Reusing the existing Open structure keeps the new case consistent with the others and needs no changes to the test body. Two things still need checking: that row 1 really is the map option, and that NewWaypoint exposes the accessors I call (nextButton, startList, mapList, getChoice) for tests to use.